The simulated controller is more lenient than a real one with a meter channel's portion (MC, field P). A real controller reads the portion as a 32-bit float and refuses a value that, read that way, is not above the meter's lower bound. It then keeps the old portion and echoes it back. The simulator instead stores whatever text arrives. A portion that only clears the bound in double precision therefore passes in tests but would fail on real hardware.

The simulator should also be able to hold a field with fixed decimals, rounding what it is sent, as some controllers do.

Today the simulator takes a written portion as text, holds it exactly as written and shows it with the meter's decimals. The test pins this down: it writes "0.000100001", expects the reply "P=0.0001" and expects the exact value "0.000100001". Nothing in the simulator asks whether a controller would actually take that number. That text has nine decimals. It sits above the bound of 0.0001 even in the precision the controller has. Because the simulator just echoes it, the test cannot tell a good bound text from a bad one. The configurator's text for a portion at its bound is moving to a "1" in the finest place of at most 8 decimals, and only where that still lies above the bound as a 32-bit float. The simulator has to check the same thing, or the new text is never really tested.

So the simulator should convert the sent portion to float and compare it with the meter's lower bound converted the same way. If the value is not above the bound, it refuses the write, keeps the old value and puts the old value in the reply. That last part matters because the configurator probably tells an accepted write from a refused one by comparing the echo with the old value. A double comparison would be simpler, but it would accept "1.000000001" against a bound of 1. That is exactly the case a real controller refuses, so the simpler check would hide the fault.

The test should pin down several cases. With the old portion set to "0.0050", sending exactly "0.0001" is refused and the reply shows "P=0.0050". Sending "0.00010001" is taken, shown as "0.0001" and held exactly. On the third channel, with the old value "5", "1.000000001" is refused and the reply shows "P=5". "1.0000001" is accepted and shown as "1". Those last two sit either side of the float step just above 1.

Separately, I want the simulator to hold a chosen field with a fixed number of decimals, rounding what arrives, plus a way to turn that off. The test checks that with 0 decimals CH.L=20.6 answers "L=21", and that with -1 it answers "L=20.6" again. The command-line simulator needs flags for this and for rejecting writes. The peer-road and typed-value tests need to expect the new portion text.